When opening a SQLite dataset fails partway, after the prepared statement has been handed to the cursor or fetch path, that statement stays alive even though the dataset never opened. Since Close is not called on a dataset that is not open, nothing releases it. A failed open should leave no statement behind.

In InternalOpen, once the field origins are built, the prepared statement is moved into either OpenCursorStatement, the row-id path, or OpenFetch. After that, TMemDataSet::InternalOpen runs. Any of these can throw. FCursorStatement or FFetchStatement may already own the statement by then. The dataset is not marked open, so no InternalClose follows, and the statement lingers until the next open or destruction. It probably also holds locks on the database or blocks closing it.

Wrapping each branch in a try/catch would repeat the cleanup. So I'll use a TScopeExit guard that resets both FCursorStatement and FFetchStatement. I set it up just before the branches and Release it right after TMemDataSet::InternalOpen succeeds. Anything later in the function that throws stays the normal open path's responsibility. A test should force a failure during open, for example in the base InternalOpen or in fetching, and then check that neither statement member still holds a statement.